Track pieces are drawn with no material of their own, so the road catches the sun like a glossy surface. Facing the sun it turns pale beige instead of mid grey. A piece's definition should be able to name a material file. Each piece should then draw with that material, and pieces that name none should keep drawing as they do today.

Today `RacetrackEntity::LoadSegmentsIntoTrack` builds each segment's `OrchidForge::Graphic` from the definition's mesh file and places it with the record's transform. It gives the graphic no material. The definitions now carry a `material` path, resolved under data/materials the way collision meshes resolve under track_segments, and an empty path when absent. So when the path is not empty I set it on the graphic. Most segments share a few definitions, so I cache the material handle per path in a map next to `collisionMeshes`. A file is then loaded through `MaterialManager::CreateMaterialFromFile` once per load, not once per segment. A definition with no material is skipped and keeps the default. Whether that default equals `InvalidMaterial()` still needs a check.

This test should show three things. The straights get the material their definition names, checked by a roughness of 0.9. The two straights share one handle, which proves the cache works. The start tile, which names no material, reports `InvalidMaterial()`. This test file then needs to include ofe_material.hpp.